Once the equaliser has started, it keeps reacting to every audio sink that appears later, even though the search for the headset's sink is already over. Any sink added afterwards, such as another device being plugged in, is bound and tracked for the rest of the session, which wastes resources and could disturb the sink already chosen. Sinks should only be looked at while the headset's sink is being found at start-up.

Today the registry global handler in PipewireEqualiser::Session treats any node whose media class is "Audio/Sink" as a candidate: it binds a node proxy and, I assume, puts it on the candidates list so its properties can be matched against the card. Start runs two Sync round trips, checks sinkName, and then calls DropCandidates. Nothing stops the handler from firing afterwards, though, so a sink announced later in the session is bound again and sits in candidates until Stop. It might even overwrite sinkName if its properties match, which probably depends on the candidate's info callback.

The fix I want is a plain flag on the session that is true at construction and cleared in Start right after the two Syncs and before DropCandidates, with the handler checking it before binding. Both the handler and Start touch it under the thread loop lock (Start holds it via pw_thread_loop_lock), so no extra synchronisation is needed. Clearing it before dropping the candidates means nothing can slip in between. The input node branch, matched by kInputNodeName, must still work after the search, so the flag guards only the sink branch.

While in Start I'm also tidying the setup error path: context is created only if the loop exists, and a single check on context and pw_thread_loop_start calls Stop and returns false, replacing the comma-expression returns. This relies on context starting as nullptr. A test should add a sink after Start and confirm no proxy is bound and sinkName is unchanged.